A break on the rebuild thread has no effect on droplet erosion, hydraulic erosion or the Gaussian and sharpen convolutions. They run to the end no matter what. A heightfield operator set to a very large droplet count or iteration count can therefore lock the user into minutes or hours of work that cannot be stopped. These long-running simulations and convolutions should stop when a break is requested. They should fail with a clear "cancelled" error, as thermal weathering already does, and give the same results as today when no break happens.

Right now HydraulicErosion and SimpleDropletErosion return nothing. They never ask the host thread for a break, so the erosion operator's tests say that only thermal weathering ever checks the thread. The hydraulic test file calls HydraulicErosion(run.state, n) as a plain statement in several places: the determinism check, the zero-or-negative-iterations case, the status-counting test and the initialisation-errors test. To let the user stop the work, the function has to be able to report that it was stopped. I am changing HydraulicErosion to return a Result, so a break can come back as an UNEXPECTED error with the message "Hydraulic Erosion cancelled!". Droplet erosion gets the same treatment, with the message "Droplet Erosion cancelled!".

Returning a Result is better than setting a flag the caller has to read. The operator already passes Results up from InitHydraulicGrids and state.Init(), and thermal weathering reports its cancellation the same way. Once the function returns a Result, every caller has to handle it. The tests in this file now wrap each call in EXPECT_TRUE(...IsOk()). These tests have no break set, so success is what they should see, and they also stop dropping the returned value silently. The erosion operator tests need the same wrapping for both HydraulicErosion and SimpleDropletErosion.

The tests should pin down several things. With no break, the output must be bit-for-bit unchanged: determinism across thread counts still holds. Iteration counts of zero or below still change nothing and still post no status. The status history for four iterations still has eight events. Separately, the operator tests have to show that a break ends the droplet and hydraulic methods with their messages. Noise erosion is a single pass, so it still never asks the thread.